The dialog layer only lets a user pick one file at a time from an open dialog. Features such as sending several files in one transfer need a way for the user to pick many files in a single dialog. Cancelling the dialog should give back no files.

The dialogs interface offers only open_file, which returns one optional name. I am adding a virtual open_files to the interface. Its default implementation falls back to open_file and wraps the single name in a vector, or returns an empty one on cancel. That way any dialog implementation I have not updated still compiles and behaves sensibly. QtDialogs should override it with QFileDialog::getOpenFileNames, using the same "Open" caption, owner and qt_file_filter as open_file. Each QString has to go through QFile::encodeName, so names use the same local encoding that chosen() probably applies to single results. A cancel gives an empty list, which becomes an empty vector.

The scripted test dialogs also need an override so tests can script several picks. I'm reusing the open_answers queue and splitting an answer on newlines instead of adding a second queue. Tests should pin down a single-name answer, a multi-line answer, and a cancel giving an empty vector. Callers that want multiple selection still need a look.